Every headless command (the main export/info/list-shapes mode, image import, PDF printing, movie output) walks its own argument list by hand. Each one decides separately which options take a value, how a missing value or an unknown option is reported, and how numbers are read. Their behaviour and their messages drift apart. I want one shared way of reading the command line that all modes use. Each mode should only have to say what its options mean. The main mode must keep its current option names, the -h and -platform spellings, its bounds and its error texts.

Right now Parse in the main headless entry runs an index loop over args. The mode words --export, --info, --list-shapes, --help, -h and --version set o.mode, and -h is folded into --help. A second mode word that differs from the first gives "choose one of --export, --info, --list-shapes". --export then consumes the next argument as the output file. --quality and --seed go through TakeInt, which parses with toLongLong and checks against 1..100 and 0..2147483647. -platform and --platform swallow a window system name. --autosave-seconds is checked against 0..86400 but otherwise ignored. Anything else starting with '-' is an unknown option, and everything else becomes a file.

The import, print and movie commands each repeat this with their own helpers: IntArg and WordArg, a plain toInt in the print code, and TakeNumber with an index in the movie code. So the knowledge of which options carry a value, and of what counts as an option, is spread over four loops. It is also tangled with what the options mean. That duplication is the real problem.

I could fold TakeInt and its cousins into one shared number helper and leave each loop alone, but the index bookkeeping (args[++i], i + 1 >= args.size()) would still be repeated everywhere. I would rather have one reader class, CommandLineArguments, that takes the args and a CommandForm (Main here, Print and others elsewhere). It splits them into given options and files and reports a syntax error of its own. Each mode then gets a small Take function that looks at a GivenOption's bare name, its Value() and its original spelling. Value-range checks move to shared IntValue and WordValue helpers that take an optional value. Parse loops over Given(), returns the first error from Take, then returns read.Error() if there is one, and then uses read.Files() for the existing file-count checks. This order means a meaning error on a given option is reported before a syntax error from the reader. That ordering needs some thought.

Several details depend on the reader and need a look when I write it. It has to know, for the Main form, that export, quality, seed, platform and autosave-seconds take a value and that records and the mode words do not. Otherwise a file after --records could be swallowed. It probably has to name -h as help so that "--" + g.name still yields "--help". It should keep "-platform" as the spelling so the "needs a window system name" message reads as before. It should also report unknown options, since Take now silently ignores names it does not know. An IsMode helper keeps the mode test in one place. The conflict check compares the rebuilt "--name" strings, so a repeated --info is still fine while --info with --export still fails.

Beyond this file, the import, print and movie parsers switch to the same reader with their own forms. The print code's toInt becomes IntValue against PrintLayout::kMaximumDotsPerUnit. The movie code's TakeNumber reads g.Value() and reports with g.spelling. The usage texts and UsageError wrappers stay as they are.

Tests should check the following. -h behaves exactly like --help. Two different modes give the "choose one" message. A trailing --export gives "--export needs an output file". --quality 0 and 101 fail while 1 and 100 pass, and --seed is held to 0..2147483647. --autosave-seconds 86401 fails. -platform with no value gives the message spelled with a single dash. An unknown option is still rejected. --records placed before the drawing file does not eat the file. --export and --info still need exactly one drawing file.